Every COM plug-in repeats the same boilerplate: a singleton class factory and a helper that registers a ProgId with the stored class registrar. The test helpers and the Java scanner each carry a copy. One shared, public server kit should replace these copies, and the scanner plug-in should use it.

Right now this scanner plug-in takes `vntest::TFactory<TEcho>` for its static factory. It also calls `vntest::RegisterClass` from `DllRegisterServer` and `DllUnregisterServer`. Both come from the test helper header, and the Java scanner defines near-identical copies of its own. I'm moving the factory and the registration logic into the shared `vantria/com/VnServerKit.h` as `TVnClassFactory` and `VnRegisterServerClass`. The `vntest` versions then go away, so this file has to switch to the new names or it won't compile. Its own `DllGetClassObject`, `VnSetClassRegistrar` and version export stay as they are. I'm not collapsing them into the `VN_SERVER_EXPORTS` macro here, probably because this file wraps the registrar setter in its own guard.

The new helpers have to keep the old behaviour. That means E_FAIL when no registrar is stored, E_OUTOFMEMORY when the BSTR allocation fails, and CLASS_E_CLASSNOTAVAILABLE when an outer object is passed in. A test should check that the plug-in still registers and unregisters its ProgId. It should also check that an echo object can still be created through the factory.